Several helpers that build event captions and week ranges catch every exception themselves. They write it to the error log and hand back a fallback value. For an invalid date the week text comes back empty. When a lookup fails, the default caption falls back to the bare date. The caller cannot tell that anything went wrong, and the failure is logged in the wrong place. These helpers should report a bad date or a failed lookup to the caller. Adding times should still fall back quietly when a time cannot be parsed, but it should stop swallowing unrelated errors.

At present GetEventWeek wraps its work in a try block. It throws std::invalid_argument for an invalid date, then catches that exception, along with anything else, and passes it to ReportException under "Globals" before returning an empty QString. GetDefaultNodeCaption catches any std::exception from the name and distance lookups, logs it under "Main", and returns ProgramDateText of the event date. GetEventTime catches every std::exception, logs it, sets result to total and returns false. In each case the helper decides both how to report and how to recover, and the caller only gets a plausible-looking string.

I will take out the catch-all handlers. GetEventWeek will throw TConversionError for an invalid date. That is the same error type the conversions code now raises through its Fail helper in place of std::runtime_error, so callers have one kind of conversion failure to handle. GetDefaultNodeCaption will let lookup failures pass through unchanged. For GetEventTime, catching nothing at all would be wrong, because returning false with result set to total is its documented contract for a time that cannot be added. So I keep the fallback but narrow the catch to std::invalid_argument. I also drop the logging and add a comment saying the caller decides what an unaddable time means. Once nothing in this file calls ReportException, the ErrorLog.h include can go.

The risk lies with callers. Anything that relied on the empty week text or the date-only caption will now see an exception, so every call site of GetEventWeek, both overloads, and of GetDefaultNodeCaption needs a look to decide where the error is caught and shown. I should also check that the parsing inside GetEventTime really raises std::invalid_argument and not the new TConversionError, or the fallback will quietly stop working. Tests should cover three things. GetEventWeek with an invalid QDate should throw TConversionError. A valid date should still produce a start-to-start-plus-six range. A malformed time passed to GetEventTime should return false and leave result equal to total.